Adding a row to an answer sheet's CSV follows a symbolic link if the CSV is one. A link to a file elsewhere gets the new row appended to that file. A dangling link creates the target file. Either way, rows land outside the page's folder. The append should refuse any CSV that is a link, report a write failure, and leave the link's target untouched.

Today AppendRow builds the bytes and passes them to a local helper, appendOrTakeBack. That helper opens the path with QFile in WriteOnly | Append, writes, flushes, and resizes back to the old size if the write falls short. QFile opens whatever the link points to. So a `_q.csv` linking to a file in another folder gets the row appended there. A link to a file that does not exist yet creates that file. Nothing in the helper looks at what kind of entry the path is.

I would rather not add a one-off link check inside the answer sheet code. I will drop appendOrTakeBack and route the write through files::appendBytes in the store layer, so one rule covers every writer that appends. That helper probably needs a look, and maybe a change, to make sure it refuses links and still takes back a partial write the way the old helper did.

The test should cover both cases, a link to an existing file and a dangling link. Each must return WriteFailed. The existing file's bytes must be unchanged, and the dangling target must not exist afterwards.